When a pupil's year ends "Open" (grades below 7,0, neither approved nor retained), the message always tells the school to decide it with recovery grades and a freshly generated final position in "91 - Posição Final". For a year that is already closed, no rerun of the final position can decide it. The message should say the year is closed and name only the ways that still work: the year's situation typed in "07 - Notas do Histórico" or class council approval.

Right now yearOpenMessage takes the RGM, série, year, the belowSeven subject list and the paper, and returns one fixed text. That text sends the school to recovery grades and a new "91 - Posição Final" run, to the situation typed in "07 - Notas do Histórico", or to further options. The conclusion for the Open case probably already knows whether the year is closed (c.closed), but the message has no way to receive that. So for a closed year it suggests a path that cannot work.

I'll add a bool closed parameter with a default of false, so every other caller keeps today's text unchanged. The header comment will say that for a closed year no run of the final position decides it. In notConcludedMessage I'll pass c.closed for Conclusion::Open. I prefer a flag to a separate function because the subject list and the arguments are the same. The closed text should still list the subjects through namesText and still say the paper can't be issued for the pupil. Tests should cover both branches and check that the closed message never mentions "91 - Posição Final".